The command-line batch tool fails when --out names a folder that does not exist yet, so users must create it by hand first. It should make the folder and any missing parents, as mkdir -p does, and say on standard error that it did so. A dry run should only report that it would create the folder. When the folder cannot be made, the error should give the path and the system's reason.

Today this file offers IsUsableOutputFolder, which only checks that the path is not empty. The command line validates the job the same way the window does, and that check refuses a missing folder. I will add MakeOutputFolder here, beside the other output-path helpers. It calls std::filesystem::create_directories with an error_code and no exceptions, passing a path encoded through QFile::encodeName so that non-ASCII names map to the local filesystem. An existing folder is fine. A failure, such as a file in the way or a permission problem, returns JobFolderNotMade with "path: reason" as its subject. I prefer this to QDir::mkpath because mkpath returns only a bool and would lose that reason.

The caller in the batch tool makes the folder last, after the rows are read and found non-empty, so a bad word source does not leave an empty folder behind. A dry run skips the call. --quiet suppresses the message. Validate also needs a rule under which a missing folder is allowed but a non-folder is still refused. Tests should pin both the "does not exist" and the "is not a folder" outcomes, and that MayBeMissing accepts only the first.